When a friend request by Quorin ID goes through, the typed name simply leaves the entry field, and the player gets no confirmation. Failures already show an alert. Success should also say who the request went to, and that they become neighbours once it is accepted.

In `CommunityController::inviteFriend`, the name is reduced to a lookup key and stored in `sentUsernameInvite_` before `sendFashionMessage` fires. On a status-0 answer, `friendRequestSentWithStatus` records the sent request, calls `setFriendRequestsSent` and runs `reloadMenu()`, but tells the player nothing. Status 1 and the other failures each get a `showAlert`. Only the key survives to the reply, and it is probably not the exact text the player typed, so it is the wrong thing to echo back.

I plan to keep the typed name in a new member next to `sentUsernameInvite_`, set in `inviteFriend`, and to raise a "Request sent!" alert after `reloadMenu()`. That alert names the person and says the two become neighbours once the request is accepted. The declaration goes in the header. The test should check that an answer for a different name shows no alert. It should also check that the matching answer shows exactly one alert, with that title and the typed capitalisation, and that later cases dismiss it.